The update's temporary folder is not private from the moment it exists. It is created with the default mode and only narrowed afterwards. A failure to narrow it goes unnoticed, and nothing confirms that the folder really is a directory owned by the current user with access for that user alone. Unpacked update files should live in a folder that only its owner can reach, or the update should stop with a clear error.

Today the PrivateTempFolder constructor draws names from std::random_device, up to kNameAttempts tries, and calls std::filesystem::create_directory. That creates the folder with umask-derived permissions. A separate permissions call then replaces them with owner_all. Its error_code is overwritten without being checked, and path_ is set anyway. So there is a window where the folder has looser permissions, and a failed chmod leaves a usable-looking path. The retry loop and name generation are also just reimplementing what the platform already offers.

I'd move creation into the platform Files layer as CreatePrivateFolder(base, prefix, error). On POSIX it uses mkdtemp, which creates the folder with mode 0700 under a unique name. It then checks with lstat that the result is a directory, owned by geteuid, with no group or other bits and full owner bits. Otherwise it removes the folder and reports why. The constructor passes Utf8(base / "") so the trailing separator lets base and prefix concatenate. It converts the result back through std::u8string and keeps the existing error_ wording with the reason appended. The Windows counterpart probably needs the same function and still needs a look. A test should pin down that the created folder exists, carries the prefix, is owner-only, and is still removed by the destructor.